The clips' output extension is held in one global application value. Choosing a profile sets it, and a later failed load leaves a stale value behind. The command-line split also has to go through that same global. The extension should instead belong to the profile that is loaded, and each split run should take it from there. A missing or unreadable profile should give an empty extension, not whatever was set before.

Today, loading a profile writes App().OutputExt as a side effect. The profile-change tests seed it with ".old" so they can prove that a missing file "changes nothing". That means a failed load keeps the previous profile's extension, and the window can split with a type left over from earlier. The headless path loads its own ProfileWorkingLists but still depends on the same global. The cause is that the extension is not tied to the lists it came from. I plan to have the working lists report it through a query, OutputExt(), and have each SplitView supply it. The main window reads opSettingForm->Lists, the console view takes it in its constructor, and the recording test view gets a plain field. I prefer this to resetting the global on failure, because the global would still link runs that have nothing to do with each other.

In this test I remove the ".old" seeding. The "missing file changes nothing" row now expects an empty extension, and the check reads opSettingForm->Lists.OutputExt(). The other rows still expect their profile's extension, for example ".mp4". The unreadable-file test should check that the result is empty. Tests that used to set ".mp4" directly should now get it by choosing the profile, or through the view.